Paths given to the CLI (report, results store, download file) are checked and shown in several places, each with its own wording for non-regular files and its own escaping of control characters. Messages drift apart, and some paths print raw. One consistent treatment is wanted everywhere.

Right now LineDisplay::Printable does its own escaping. It walks the string and replaces any byte below 0x20, and 0x7f, with a \xNN escape. Other places print paths raw, such as the results import errors. The "not a regular file" wording is also written out twice, in the download file code and in the service transmit code. The store and the import paths need both the escaping and that wording now, so a third and fourth copy would keep the drift going. I'm moving both helpers into one shared header, core/app/file_kind.h. Printable becomes a thin forwarder to PrintableName. I'm keeping Printable rather than deleting it because callers in the line display probably still use it, and this keeps them working without edits.

The escaping rule has to stay byte-for-byte the same, so existing output doesn't change. A test should check that a name holding a newline, a tab and DEL prints as \x0a, \x09 and \x7f. It should also check that bytes 0x80 and above pass through untouched, so UTF-8 names stay readable.